The track mixer does not keep up with the song. If a track is added, deleted or the whole track list replaced from another window, the mixer still shows the old strips. If another window changes a track's volume, the knob stays where it was. Moving a knob or ticking an echo box in the mixer changes the track, but the other views of that track never hear about it. The mixer should follow the track list and each track's volume while it stays open, and report its own edits as changes of the track's settings, so every window shows the same song.

Today the mixer builds its strips in updateVolumeList: one strip per track after the conductor track, or a single strip when the list holds one track. It only rebuilds when the main window asks it to. Nothing ties it to the song's change notices, which the track edit dialog and the SysEx window are also starting to use through SongChanges. So I make ITrackMixer a private ISongObserver holding a SongSubscription. A followSong(SongChanges*) call attaches it, and null means it neither follows nor reports. The destructor detaches first, before the connections and strips go, so no notice arrives at a half-destroyed mixer.

The track-list notices need care with timing. trackDeleting comes while the track is still in the list, and tracksReplaced may also come mid-change. Rebuilding then would read a stale list. I defer those with a zero-delay QTimer::singleShot and use m_UpdatePosted so a burst of notices costs one rebuild. trackAdded can call updateVolumeList right away, probably because the track is already in place by then. trackChanged and trackSettingsChanged only move one knob. Erasing a track's events resets its volume, which is why trackChanged counts too.

To find the knob, I map the track's number to a strip: number − 1 when there is a conductor, the number itself for a single track. The conductor track at position 1 is skipped. If that strip does not drive the track, for example because numbers are out of step after a deletion, I search the strips by drivenTrack. Setting the knob would fire the strip's change callback, and that would tell the song about its own change. So m_Following is set around the setValue and stripChanged stays quiet while it is set. Otherwise stripChanged reports trackSettingsChanged with the mixer as source. Each strip needs a hook to report its edits; I'll check whether IMixerStrip already offers a change listener or whether one has to be added.

Tests should cover four things. A deleted track's strip disappears only after the event loop runs. An outside volume change moves the knob without sending a notice back. A knob move sends exactly one notice naming the mixer. The conductor track is never given a knob.